The station watch mode has no way to tie USB ports to named bays. It cannot say which physical slot a programmer sits in, and it cannot leave unlisted ports alone. Operators want to give bay names and ports on the command line. Those inputs need checking: names must print as they are, and two bays may not share a name or a port. Every line and history entry should then name the bay it belongs to.

Today this header offers worker-identity text and its parsing, and then ParseOptions. The options have nothing that describes a station's layout. I want three helpers here that ParseOptions and the station code can share. ParseBay splits "NAME=PORT" at the first '=', so NAME has no '=' but PORT may still contain one. It rejects a missing '=', an empty side, and a name that PrintableText would change. BaysError checks the whole list and reports the first duplicate name or port. IsPrintableName requires a non-empty name that PrintableText leaves alone, and --station-name reuses it. That is why this check sits in a helper and not inside ParseBay.

Duplicates are a property of the whole list, not of one value, so BaysError stays separate from ParseBay. It can then run after every --bay is collected, and probably after a --config file is read too. Tests should pin down that "=x", "x=", "x" and a name with a control character or backslash are rejected. "a=b=c" should give name "a" and port "b=c". A shared name and a shared port should each be reported. An empty list should give an empty string.